The character-ending screen has its own private helper for fading the 800×600 screen to black, and other screens probably repeat the same pattern. The fade-in and fade-out behaviour should stay exactly the same, but the fill should come from one shared routine that every screen can use.

Right now this file has a local FillBlack(alpha) in its anonymous namespace. It sets the blending mode to 1 with the given alpha and draws a black 800×600 rectangle through MakeColorCode(0, 0, 0). It then puts blending back to mode 0 at 255. CharacterEnding calls it in two places: phase 1, while sceneCounterA fades down by 3 and stays above 3, and phase 3, while sceneCounterB climbs by 2 until it passes 254 and the game switches to StaffRollState. I am moving that logic into a shared FillScreen(r, g, b, alpha) in screens/screen_fill.h, so callers can pick any colour and not just black.

The shared routine must do exactly what FillBlack did. That means the same blend mode 1, the same full-screen rectangle, and the same reset to mode 0 at 255, so later drawing is unaffected. Both calls here pass 0, 0, 0 and the existing counter as the alpha, so the fade timing does not change. Other screens with a copy of this helper should probably switch to the shared one too; that still needs a look. A test should check that FillScreen(0, 0, 0, a) gives the same output as the old helper and that it leaves the blending mode at 0 with alpha 255.